When the program has to save with no one at the screen (a logout that allows no questions, a termination signal, or the display going away), some alerts still pop up and wait for a button. An example is the alert refusing a date typed in the Date field. The save can stall, or the logout can be held up, on a window nobody will ever answer. Only the journal's own messages currently avoid this. While no one can answer, no alert of any kind should show or wait. Each one should write its text to the log on a single line, and every question should count as unanswered. Once a logout save finishes, alerts should show normally again.

Today the unattended case is handled only inside PimAppController's journal hooks. The message hook checks m_endingUnattended and writes to the log instead of alerting. The question hook maps an answer to -1 when m_signalExitCode is set. Every other path goes straight to MKAlert and shows a window: the modal giveAlertMessage, the sheet from startAlertMessage, showAlertAside, and probably questions like OkToProceed that are built on them. A refused date in the Date field during saveUnasked is one such path. Also, commitData(false) never marked the program as unattended, so during a logout even the journal hooks would have alerted.

I want the knowledge to live in MKAlert itself, as a static "no one to answer" state with a setter and a getter. Then every form of alert obeys it, and the callers need no special cases. Patching each call site would miss the next one. With the state in MKAlert, the journal hooks collapse to plain calls, and m_endingUnattended can go. endOnLostDisplay and terminateOnSignal set the state and never clear it, because the program is ending. commitData is different: another program may still cancel the logout. So it saves the earlier value, sets the state only around saveUnasked, and restores the earlier value afterwards.

In MKAlert, giveAlertMessage still clears *suppress. It then logs and returns kNoAnswer without building a controller. A signal can also arrive while an alert is already in exec; the end closes the loop without any button being pressed. So after exec I check the state again and return kNoAnswer, skipping the reactivation of the interrupted window. The sheet logs and returns, and its completion is never called: that completion is waiting for a press that will not come. The aside just logs. All three share a helper that writes "Not shown, no one to answer:" followed by the message and the extra text, passed through simplified() so that paragraph breaks don't split the entry across log lines. resetState also clears the state so that tests stay independent.

The tests should cover each form (modal, question, sheet, aside) while the state is set. For each one, the log should hold exactly the single joined line, no alert window should exist (including as a child of the host), nothing should be active, and the sheet's completion should never run. A second test sets the state from inside an open alert and hides it, and expects kNoAnswer. At the app level, a logout with a refused date should save the other edits, show no alert, name the date in the log, and leave alerts showing again afterwards.